Trim the action tests down to the behaviour we want to hold the library to. Two tests pin details that are probably not worth fixing in place: one fixes exactly when an auto-check action flips its Checked state relative to its OnExecute handler, the other the stock captions and shortcuts of a few standard actions. Both should go. Every other action test should keep running and passing unchanged.

The AutoCheck test turns on SetAutoCheck, binds an OnExecute handler that records Checked(), and expects the handler to see true on the first Execute and Checked() to be false after the second. That fixes an ordering (toggle before handler) more than an outcome. The captions test checks that TEditCut, TEditCopy and TEditPaste text as Ctrl+X, Ctrl+C and Ctrl+V, and that TWindowTileHorizontal reads "Tile &Horizontally". That mostly restates the values handed to SetStandard. The parameterised EditCase suite for Cut, Copy and Paste stays and still exercises what those actions do to a focused edit, so I am dropping the string-level test rather than keeping both. I delete the two tests outright instead of loosening their assertions. A weaker version of either would still tie the suite to details I don't want to promise.

Nothing in the action code itself needs to change for this. The neighbouring tests stay as they are, including the update-disables-the-action test and the idle-update test. After the removal the file should still build, and the remaining suite should pass with no change to what it checks. Related cleanup is going on nearby: TMenuItem::Destroy is gaining a guard so it only calls setMenu when qaction_ is non-null, and a menu test about freeing an action is being dropped. I'll keep those as their own concerns and not fold them into this test trimming.